The updater's HTTPS test checks that a service only counts if it proves its identity. Today it covers a certificate issued for a different address and a self-signed one. It does not cover a certificate that is properly signed by the trusted test CA and names the right address but has already expired. The test should also show that the updater refuses a service presenting an expired certificate and behaves the same way it does for the other bad cases. Without that check, a change that accepts stale certificates could go unnoticed.

Right now the test builds a throwaway CA with openssl, then issues two leaf certificates from it in a loop. "good" carries a subjectAltName for the service's real address. "elsewhere" carries 127.0.0.99. It also makes a self-signed "self" certificate. Each certificate gets its own update_service.py instance on ports 8443, 8444 and 8445. After the good run succeeds and the patch is cleared, the test points updateServiceHost at the two bad ports in turn, and for each it expects the updater to refuse and not fall back to plain HTTP. Validity period is never exercised; every CA-signed leaf is issued with -days 1.

The missing case is a certificate that passes every check except its dates. I want it to differ from "good" only in being out of date, so that a refusal can only be blamed on expiry. So it has to come from the same CA and carry the real address in its subjectAltName. The cheapest way is to add "expired" to the existing issuing loop. I considered a separate block with its own openssl calls, but that would duplicate the CSR and signing steps for no gain.

Two conditions in the loop need reworking. The SAN choice currently tests name == "good", which would give "expired" the wrong address. I'll invert it so only "elsewhere" gets 127.0.0.99 and everything else gets address. The signing step needs a per-name validity, so I'll pass -days -1 for "expired", which should give an end date a day in the past, and keep 1 for the rest. I should confirm that the installed openssl's x509 -req accepts a negative -days. If it rejects it, the ASSERT_TRUE on that call fails loudly, which at least makes the problem obvious. A failure in the updater itself would be a different thing.

Then the new certificate needs a service. I'll add port 8446 with "expired" to the list of services that get started, and add "8446" to the loop over rejected ports. That way it gets the same SCOPED_TRACE, the same Run(), and the same assertions as 8444 and 8445, with nothing new to maintain. The leading comment should also mention the expired certificate so the list of cases stays accurate.

What the test then pins down: against the expired service, the updater must behave exactly as it does against the wrong-address and self-signed services. That is whatever the shared loop checks, including no download and no retreat to HTTP. The "good" run stays as the control. Since "good" and "expired" share a CA and a SAN, the good run passing while the expired run is refused shows that date checking is what rejects the expired one.